Editor painting today works only in whole text rows and always draws the default window colours. The HTML document editor colours tags, entities and quoted values, and it has to paint only the part of the client area that Qt asks to update. A disabled editor should show grey text and no selection, and the background should be settable instead of fixed to the window colour. The Qt widget has to pass the true update region and the widget's enabled state to the editor, so that disabled editors look disabled.

Right now QedEditorWidget::paintEvent turns the event rectangle into a first and a last row by dividing top and bottom by the line height. It then calls Paint(canvas, first, last). That drops the horizontal extent. It also forces every editor subclass to work in rows worked out by the widget. The HTML editor works out its own row range from the clip box, counts rows from 1, and adds one more row when the range reaches the last visible row. So it needs the pixel rectangle itself. The base Paint also uses clWindow and the font colour as fixed values, so a disabled widget cannot look any different.

I'll have the widget pass a TQedRect built from the QRect. QRect's right() and bottom() are inclusive and TQedRect's Right and Bottom are exclusive, so I add one to each. That way the base editor's (clip.Bottom - 1) / lineHeight_ gives the same last row as the old bottom()/lh. Just before painting I copy isEnabled() into logic_->Enabled, so the grey text and missing selection follow the widget's real state without a separate change handler. The caret code keeps its own QRect, which now clashes with the clip variable's name, so I rename it to c. The caret logic itself does not change.

The existing paint tests have to move to the rectangle form. The 0..3 row call becomes a 64-pixel-high box and the 0..1 calls become 32-pixel boxes, and the expected grids stay the same. A test should fix the exclusive-bottom rule, so that a box ending exactly on a row boundary does not paint the next row. It should also check that a disabled editor draws no selection.